Programs started by the suite's helpers do not all begin in the same signal state. The shell launcher clears the blocked-signal mask and resets a list of dispositions. The WinExec path resets only the file-size signal. The shell-execute path, the default-handler query, and the test and simulator launchers reset nothing, so a child can inherit ignored or blocked signals from whichever thread started it. Every started program should begin with no blocked signals and the usual dispositions, whichever path starts it. The same argument-vector handling should also apply everywhere, so the paths cannot drift apart again.

Right now `Launch` does everything by hand. It copies `argv` into a `char*` vector with `const_cast` and opens /dev/null on fd 0. It adds a chdir when `workingDirectory` is set. It then builds a `posix_spawnattr_t` with an empty signal mask and with SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ set to default. Finally it picks `posix_spawn` or `posix_spawnp` depending on whether `argv[0]` contains a '/'. The other spawning sites each repeat the `char*` copy. Most pass `nullptr` for attributes, and WinExec resets only SIGXFSZ. Because the suite's own programs ignore SIGXFSZ, anything started without attributes keeps that ignored disposition, and probably any signal a thread had blocked as well.

I want one shared spawn helper in `platform` that takes the argument vector plus optional file actions, environment and a PATH-search choice. The helper, not each caller, will apply the reset mask and defaults. Patching each site with its own attribute block would copy this file's block several more times, and the differing lists show that approach already drifting. In `Launch` I keep the file actions and the '/' rule. I pass `.searchPath` as true only when `argv[0]` has no slash, so bare names still resolve on PATH. The file actions are still destroyed after the call, and the error code handling stays as it is. Local `<signal.h>` and `extern environ` can go here. I still need to check the environment the helper falls back to when none is given.

The other callers switch to the same helper, including the tests that pass their own `envp`. I also need to check that the helper stays correct for an empty vector, which `Launch` probably guards against earlier. A test should start a child and check that it sees an empty blocked mask and SIGXFSZ at its default. The file-size-limit test keeps relying on Mervo setting its own handling, and it should find `prlimit` on PATH, skipping when it is missing.